The scale test panel in the config window takes its polling period from the service's "Intervalo Monitora Balança (ms)" field. With a long value such as 60000, or with 0 (monitoring off), the panel's weight readout shows no weights or shows them far too late. That field belongs to the service. The panel's own monitoring should run at its own steady period, whatever the field holds.

Today `LerParametros` reads `edIntervaloMonit` into `ParametrosTeste::intervalo`, which falls back to 200 only when the text does not parse. `Aplicar` then passes that value to `TvxBAL1->Intervalo`. So a service setting of "60000" makes the panel wait a minute between reads. "0" parses as a valid number, is passed straight through, and probably stalls or disables monitoring. The cause is that the panel borrows a field that describes the service, not the test.

I won't clamp the value. I'll drop `edIntervaloMonit` from `ControlesDaBalanca` and from `ParametrosTeste` entirely. I'll add a fixed panel period constant of 200 ms next to the other panel constants and set it once in the `TPainelTeste` constructor. Since the field is no longer one of the panel's controls, it probably also stops being locked while the scale is active. The window's constructor call must drop that argument too. The test should loop over "60000" and "0", check with monitoring on that `sttPeso` reaches the simulated 4,500 within ten seconds, and check that the field's text is left untouched.